The class library looks for its companion files, the registration tool and the dialog module, in a way that can go wrong. When the loader records the library under a relative name, the lookup resolves that name against whatever the current folder happens to be. It can then point at the wrong place or at nothing. Companions should always be found beside the library's own file, with links resolved. When that folder cannot be known for sure, the lookup should report no path rather than guess from the current folder.

Today `TOLESearchForm::RegistrationToolPath` does its own lookup. It calls `dladdr` on itself, runs `realpath` on `dli_fname`, cuts at the last slash and appends "/quelbar/regsvr". It accepts any non-null `dli_fname`. So when the loader gives a relative name, `realpath` resolves it against the current folder, and the result only looks right by chance. `ProgramFolder` is no help here, because it names the host executable's folder, not the library's.

I want one shared place in the locations code that returns the library's folder. It should reject any `dli_fname` that does not start with '/', resolve links with `realpath`, and return "" on any failure. The slash-cutting in `ExecutableFolder` already handles a missing slash and a root-only path, so I'll pull it out and reuse it for both. Caching the result in a function-local static is fine, since the library's file cannot move while it is loaded. The `dladdr` probe has to target a function in this same object. That probably holds because the locations code is linked into the class library, and the header comment should say so.

`RegistrationToolPath` then becomes a thin caller that returns "" when the folder is empty, and it no longer needs its `dlfcn`/`climits`/`cstdlib` includes. The code that loads the dialog module probably needs to use the same folder too; that still needs a look. A test should build a `TOLESearchForm`, confirm its widgets exist, and check that the loaded objects include `libquelbar-gui.so` from exactly the library's folder.